On a dark desktop theme the rules list is hard to read. The row background follows the palette's Base colour, which can be dark, but the words " If the", " then" and the spacers are always painted black. The field, comparison, criteria and action words keep their fixed green, red, magenta and blue, which can also vanish on a dark row. Every rule row should read on light and dark themes alike. Selected rows should stay yellow with black plain words, and the designed word colours should be kept wherever they already read well.

The rule row delegate, TRuleRowDelegate, paints each row itself. It fills the rect with yellow when the row is selected and with the palette's base colour otherwise. It then draws nine pieces of text. The plain pieces are hard-coded Qt::black, and the four variable parts have fixed colours: QColor(0,128,0) for the field, (255,0,0) for the comparison, (255,0,255) for the criteria and (0,0,255) for the action. The focus rectangle repeats the same yellow-or-base choice for its backgroundColor. The background already follows the theme, but the text does not, so a dark Base gives black words on a near-black row.

I want to keep the design: the yellow highlight and the four signature colours, made readable rather than replaced. The other files in this work already use a ReadableOn helper from theme_colours.h. It takes a wanted colour and a background and returns a colour that reads on it. The progress log and the compose quotes use it to nudge stock colours. I will do the same here. For plain text when the row is not selected, I start from the palette's Text role and pass it through ReadableOn, so a themed foreground is respected. When the row is selected the background is a fixed yellow, so plain text stays black. The four accent colours go through ReadableOn against whichever background is in use. That covers the yellow case too: pure blue or magenta on yellow may need adjusting, and ReadableOn should leave them alone if they already meet the contrast.

I could compute these colours inline in paint(), but then the choice could only be tested by rendering pixels. Instead I pull it into a free function, RuleRowColoursFor(palette, selected), which returns a small RuleRowColours struct holding the background, plain, field, comparison, criteria and action colours. Both go in the header so a test can call them directly. The function sits outside the anonymous namespace. I close and reopen that namespace around it so the delegate stays file-local. The delegate computes the struct once per paint and uses it for the fill, every text piece and the focus rect's background. That keeps the three places from drifting apart.

Two edge cases matter. First, selection always forces the yellow background, whatever the palette. Second, the plain colour on an unselected row uses the palette's own Text role rather than black, so a light theme with a non-black text colour still shows it. The underline and bold flags on the pieces stay as they are.

A test should set a dark palette, the way the compose test does with DarkPalette(). For both selected and unselected rows it should check that the contrast ratio of every word colour against the background is at least kReadableContrast. It should also pin down that the selected background is (255,255,0) and the selected plain text is black. On the default light palette it should probably confirm that colours which already read, such as the green field, come through unchanged.